In append_rfc3339, the millisecond branch puts its single-statement `if` body on the same line as the condition. The line is long, and it breaks the braced-block style used around it. It should be reformatted so the style is consistent and easy to read, with the timestamp output unchanged.

The function writes the date and time with std::format_to and then chooses a fractional-second precision from value.nanos. If nanos is a whole number of milliseconds, it writes three digits, but only when nanos is nonzero. If it is a whole number of microseconds, it writes six digits. Otherwise it falls to the remaining branch. The millisecond case uses a one-line `if (value.nanos != 0)` followed by the format call with no braces. That is the only place nearby that drops braces, and the line is likely past the project's column limit. The fix is to wrap the same statement in a braced block.

I am not merging the zero check into the outer condition, for example as `nanos % 1'000'000 == 0 && nanos != 0`. That would send zero nanos into the microsecond branch and print ".000000". So the nesting stays, and only the formatting changes. This is behaviour-neutral. Existing tests should keep passing, and they should cover zero nanos producing no fraction and an exact millisecond value producing three digits.